Reading a log from a name like /dev/stdin, /dev/fd/N or /proc/self/fd/N reopens the file by path. That fails where /proc isn't mounted, and it doesn't read the stream the process actually holds. The scan should read such inputs through the open descriptor itself, as reports written to such names already are.

Today LogFile::OpenFile passes every path to open() with O_RDONLY | O_NOCTTY | O_CLOEXEC. For /dev/stdin or /dev/fd/N that depends on /dev and /proc links resolving, and it doesn't work without /proc. The output side already deals with this. Another file has a helper, NamedDescriptor, that maps /dev/stdin, /dev/stdout, /dev/stderr and the /dev/fd/ and /proc/self/fd/ forms to a descriptor number. It rejects non-digit characters and stops before the number overflows. I'll move that helper into the log file code and declare it in the header under !_WIN32, so both sides share one parser instead of keeping two copies.

When a name maps to a descriptor, I'll duplicate it with fcntl F_DUPFD_CLOEXEC rather than use it directly. LogFile probably closes its own descriptor, and closing the caller's stdin would be wrong. The duplicate also keeps close-on-exec. Any other path still goes through open(). An invalid or closed descriptor makes fcntl fail and OpenFile return false. The existing stat check still applies afterwards. Tests should cover parsing of bare "/dev/fd/", non-digit suffixes and very long numbers, and reading a log from /dev/stdin through a pipe.